The script bindings have their own copy of the rules for putting an entity into the graphics, sound and physics engines, refreshing it there, and taking it out again. The world object already applies rules of its own, so the two sets can drift apart. Scripts should add, refresh, copy and erase entities through the same engine handling that the world uses, so both sides always agree.

Right now the script world header declares AddToEngines, RemoveFromEngines, ExpandPhysicsToScene and RefreshInEngines. Their implementation looks up each engine through GetScriptEngine and FindScriptGraphicsEngine. Add puts the entity into graphics (under the parent or one of its joints), then sound, then physics, and grows the physics box to the scene. Remove runs the other way: physics, sound, scene. Refresh rebuilds a part whose engine it already has and adds the part where it has none. Meanwhile CWorld is gaining a CWorldEngines member that CWorldData gets, and it already reaches the engines through m_data->GetEngines(). So the script side is a second, parallel path to the same engines. I want one owner, and the world is the natural one.

I'll drop those four declarations and add GetScriptWorldEngines, which returns GetScriptWorld().GetEngines() as a const reference, plus a forward declaration of CWorldEngines. The callers need updating: the per-kind add, remove and clear functions; CopyIntoWorld; Erase; and refreshEntity. They switch to Enter, Leave and Rejoin, and the files that call these include world/WorldEngines.h. Nothing else may have called ExpandPhysicsToScene, so that needs a look. Enter will probably have to grow the physics box itself. A test should check several things: the enter order, with a parent joint; the leave order; that an engine the program was built without is skipped; that rejoin adds an entity that is missing from an engine and refreshes one that is present; and that clearing a kind takes every stored entity out of the engines.